On sources larger than 2^32 sectors, the scanner stops looking at anything past that point. Structures found there simply disappear: nothing is logged, and the NTFS record progress count stops growing, so the user cannot tell that anything was passed over. Those sectors should still be examined, and the record total should keep counting. Finds the lists cannot hold should be reported once, with a count, when the scan finishes. Separately, trimming saved finds must not divide by zero when a damaged saved scan holds a record run whose record size is zero.

Today `processSector` calls `classify` only when `lba <= MAX_LIST_LBA` and narrows the LBA to u32. Every detector downstream works on a u32. Content carving still runs past that limit, but the structure detectors never see those sectors. Nothing counts or logs what they might have found. `findFileRecord` also bumps `recordTotal_` and reports progress, and that stops at the same limit, so on a large drive the NTFS file count stalls. The user gets no sign that the tail of the disk went unlisted.

My plan is to let `classify` and all the `find*` detectors take a u64 LBA and run their own tests on every sector. Only at the point of recording does each one ask a small helper whether the lists can hold that LBA. The helper returns false and bumps a counter `unlisted_` when `lba > MAX_LIST_LBA`. Otherwise it can hand back the u32 value directly, which suits `findBootSector` and `findFatSector` because they only fill `lba` when they add. The check runs after the detector's own test, so only real structures are counted, not every sector beyond the limit. A single filter in `processSector` would be simpler, but it could not count finds without running the tests anyway, and it would starve the progress counter. `finish()` writes one log line with the count and resets it, so the scanner can be reused for another scan. One line per find would flood the log on a huge disk.

Ordering matters in two detectors. In `findFileRecord` the listed check goes after `++recordTotal_` and `setPosition`, so the progress total keeps counting records past 2^32 even though they are not stored. In `findDirectory` it goes before the pending run is touched, so an unlisted sector neither extends nor flushes `pendingDirRun_`. `findUnreadable` can now keep `unreadableEnd_` as a plain u64 `lba + 1`. The value added to the unreadable set is narrowed only after the check. A sector at exactly `MAX_LIST_LBA` is still listed, since the comparison is strictly greater. One sector that is both a valid MBR and a boot sector beyond the limit is counted twice. That is acceptable because the message speaks of structures, not sectors.

In `dropFindsFrom`, the code that splits the last record run divides by `recordSectors`. It assumes a run reaching past `firstLba` has a nonzero size. That holds for runs this scanner builds, but not for a damaged saved scan. Loading now drops record runs whose size is not a power of two. I still want the guard here, so a zero size leaves the run whole instead of dividing. The header declarations and the new member have to change together with the definitions.

The `logAt` calls here pass `__LINE__`. I am switching them to fixed numbers. That keeps each log tag the same from one build to the next as lines move. The exact reason those particular numbers are used is not clear to me, so I will only make sure each call site has its own.

Tests should drive a scanner over a sparse source with a boot sector, a FAT sector and NTFS records past sector 2^32. They should check that none is listed, that the record total still rises, and that `finish()` logs the count once and then reports nothing on a second call. They should also confirm that a find at `MAX_LIST_LBA` itself is kept. A further test should call `dropFindsFrom` on results whose last record run has `recordSectors` of zero, and expect no crash and the run left in place.